Text frames can't be automatically sized to their content. When a story's text ends inside a frame, there should be a command that makes that frame exactly tall enough to show its text. Earlier frames in a thread should keep their size. This saves users from resizing frames by hand.

This header lists ClassID and ImplementationID constants for the text module. The entries near the end run from kColumnGeometryImpl at 0x190E through kCreateMultiColumnItemCmdImpl at 0x1920. No command exists yet that resizes a frame to its text, so the new boss and its implementation need their own IDs. I'll put them in a fresh range at 0x1D00, away from the 0x19xx block, so they can't collide with anything already there. The actual command code goes in another file and needs a look there.

The command's item list has to accept a frame, a multi-column item, or a column, since callers may hold any of these. Only a frame that contains its story's end gets resized. Frames earlier in a thread are already full, so they stay as they are. A test should pin three things. A single frame shrinks or grows to just fit its text. In a two-frame thread, only the last frame changes. Passing a column or a multi-column item gives the same result as passing the frame.